On Wayland, the slideshow's frames should reach the screen through a surface of their own beneath the window's controls, as on X, instead of a widget drawn among them. The controls must still appear over the scene, and the full-screen Wayland test must keep checking what is actually seen.

Today on Wayland, SlideSurface always draws off screen. The renderer choice picks composed or read-back, depending on a probe for a software renderer, and presents the frame through a plain widget that lies beneath the controls like any other. The test OnWaylandTheWindowIsFullScreenWithTheSceneBeneathTheControls simply calls window->grab(), which works only because the scene is part of the widget tree. Once the default becomes a subsurface child window, window->grab() probably no longer holds the scene's pixels. The controls also cannot stack above a subsurface as native windows, so their images get drawn into the frame instead.

So the test has to grab what the compositor shows. When the surface reports drawsControlImages(), that is the surface's own frame with the control images over it, taken with grabFrame(). Otherwise it is the window's image as before, because the forced composed and read-back ways still use it. The control images are retaken only when the event loop turns, so I wait briefly after the ticks before grabbing. The test still pins the magenta centre at the hold point and the close button's visibility.